The effective-settings listing has two problems. If the COMPort value or its serial-device mapping is mistyped, building the listing fails, so the user gets no listing at all instead of seeing what is stored. DWORD values are also shown as plain decimal numbers, which hides that they are DWORDs. The listing should always come out, and a DWORD should appear in the familiar registry-export dword form.

Right now `stored` turns a DWORD into `QString::number(value->dword)`, so a stored DWORD reads like a decimal string and can't be told apart from a string value. I'll print it the way registry exports do: a "dword:" prefix and then eight lowercase, zero-padded hex digits. Text values stay as they are. In `effectiveSettings`, the Ports line calls `readInt` on `settings::comPort` and then `serialDevice`. Probably either can throw a `ZvError` when the value is malformed, and then the whole listing is lost. But the listing is the thing a user reads to find such a mistake, so it must not fail on it.

I'll wrap just the COM-port block in a try. I'll let `RegistryDamaged` propagate and swallow other `ZvError`s, so the Ports line is simply left out. I still need to check that `RegistryDamaged` actually derives from `ZvError`, which is why it has its own handler in front. Swallowing every exception would hide real registry corruption, and that should still stop everything. I'm not adding an error line of my own here, because the settings check that runs afterwards is meant to name the fault. I'll leave a comment saying so. Tests should pin down three things: a DWORD prints as "dword:0000000a"-style text, a non-numeric COMPort still gives a listing without the Ports line, and damaged-registry errors still propagate. Any existing expectations that show DWORDs in decimal will need updating.